The backup tool view builds its own menus of add-ons and works out the server's native folder for the add-on shelf itself. Another view, the restore view with its new insert-backup flow, needs the same add-on menus and the same shelf location. Copying that logic into a second place invites drift. The menu contents and the shelf location should come from a single shared place, and the backup view should keep behaving as it does now.

Right now the MVBackupToolView constructor converts the path from BackupApplication::Get()->FolderBeside("Backup_Server") to native form through VolumeTable::ToNative, ignores the status, and hands the result to AddOnShelf. Its private _BuildMenu walks fShelf->List(kind) and adds one BMenuItem per entry. Each item's message carries the given command plus "menuname" and "filename". Both pieces are about the shelf rather than about this view, and the restore view's insert work probably wants to open a shelf too. So I'm moving them onto AddOnShelf. A static ServerFolder() returns the native folder, and a const FillMenu(BMenu*, Kind, uint32) does the item building. Taking BMenu rather than BPopUpMenu makes it usable with any menu. Keeping the code as a view helper, or in a common base class, would tie it to the view hierarchy. The shelf already owns List, so this is the natural home for it.

The behaviour has to stay identical. Entries come in List order, each message gets both strings, and the ToNative status is still ignored, so a failed conversion still gives an empty path. The shelf source now needs the Menu, MenuItem, VolumeTable and BackupApplication includes. Its header needs a BMenu forward declaration. The _BuildMenu declaration comes out of the view header. A test should check that FillMenu produces one item per add-on of the kind, in file-name order, with the command and both fields set.